The data module's section for copies, titles, need and pre-orders is empty, so screens and reports cannot retire or delete copies, recount stock, look up need or pre-orders, or offer the closing backup through it. The report code also keeps its own copy of the package-title query. I want these operations available from the data module with documented results. Changing stock must leave each title's stock and lent counters right in the same transaction, and a failure must change nothing. Bulk deletions must offer a backup first, and the backup prompt must be testable.

Right now the data module has a heading for copies, titles, need and pre-orders, and nothing follows it before "(end of copies and titles)". Whatever needs these routines has to get them elsewhere. The clearest case is the report services: `TQVReportDbServices::LMPaketTiteldatenSql` builds the package-title statement itself. It joins LMP_TID to LMP and Titel, filters on :LMPaket and orders by LMPaket and Beschaffungsart. I want one owner of that statement. So I declare a static `LMPaketTiteldatenSql` on the data module and have the report services return it, with the text unchanged. `SelectLMPaketTiteldaten` opens QYLMPaketTiteldaten with the same statement and leaves it open for the caller.

The main design choice is the title counters ANZ_Bestand and ANZ_Ausleihe. One obvious approach is to raise or lower them per copy as it moves. That drifts the moment one path forgets or a transaction half fails. I state the rule once in the section comment instead. Every routine that moves copies in or out of stock recounts the titles it touched from Bestand, in the same transaction as the change. `LermittelBestandTitelNeuBerechnen` covers one title. `LernmittelbestandGesamtNeuBerechnen` covers all titles; it refuses on a read-only database and, with MitAbfrage, asks the user first and reports afterwards. Reading routines let statement errors surface as kx::db::FbError rather than swallowing them.

The retiring routines need exact contracts. `LMAusmustern` returns codes: 0 retired, 1 no such copy, 2 already retired and held by nobody, 8 already retired but still held by a pupil, 9 failed. Code 9 also covers a change that touched nothing, and in both cases nothing is changed. An invalid date means today. With Ersatzpflicht the borrower and lending date stay on the copy, which is what marks the replacement claim; without it both are cleared. The lending log is not written. `LMTitelExemplareAusmustern` and `LMTitelExemplareDelete` work by title (aTitelID >= 0) and/or by number range (ALMNrVon >= 0). The upper bound is the larger of ALMNrVon and aLMNrBis, so a reversed or missing upper bound still selects something sensible. Both return -1 after a failure, and deletion only touches copies that are not lent. `LMAusmusternNachMaxAusleihen` treats a threshold of 0 or less as switched off and returns 0 without touching anything.

The lookups carry their own edge cases. `GetTitelBedarf` only answers for -1, meaning the current row of tbTitel. It uses the package numbered like the title's first grade, and any other input, or a missing title or grade, gives 0. Pre-order functions take school year 0 as the coming lending's year. `VorbestellungSchuljahr` parses the first four characters of the lending parameters' school year and yields 0 when they are not a number.

`DBAutoBackup` returns true without a dialog in several cases: a read-only database, no open school, an administrator password set, or a missing data folder. Otherwise the closing-backup dialog decides, and callers only proceed on true. To test this without real UI, I route the dialog through a replaceable `ClosingBackupDialog` std::function that defaults to TfrmQVDirBackupZIP.

Beyond the header and the report services delegation, the bodies belong in dmcopies.cpp, as the section heading says. Existing callers of any older helpers still need a look so they move to these routines. Tests should pin down several things. Counters must be correct after each retire and delete. A failed retire must return 9 and leave both the copy and the counters unchanged. Code 8 versus 2 must depend on whether a borrower remains. The range bound must take the larger value. The max-lend threshold must be a no-op at or below 0. School year 0 must resolve as described. `DBAutoBackup` must honour its early-true cases and the injected dialog's answer. The package-title SQL must be identical from both entry points.